The protocol monitor's hex dump always wraps once a line goes past 47 characters. Callers that want a different width, such as a wider or narrower view, cannot ask for one. Make the wrap width configurable per call, while keeping today's output the default.

Right now HexDumpLines starts each line with the prefix and appends " #HH" for every byte. As soon as the line's size goes above 47, it pushes the line and starts again from the prefix. ProtocolLog::AddHexDump only checks enabled_ and forwards to it. The 47 is hard-coded in the comparison, so no caller can change the wrap point. I will add a max_length parameter to both functions. In the header it defaults to 47, so existing callers compile as they are and produce exactly the same lines. AddHexDump passes the value through. A default argument is better than an overload or a second constant because only one place uses the limit.

The comparison stays strictly greater-than, so a line may reach max_length and is closed only after going over it. A very small max_length means every byte closes a line, which is still well defined. I also need to update the header comment so it refers to max_length instead of 47. Tests should check that the default output matches the old behaviour. They should also check that a custom width splits where expected, including the boundary where a line is exactly max_length long.